The check that decides whether a journal's owner may write the file it belongs to is declared in the config journal code, yet everything it needs, reading the file's access ACL and weighing its entries, belongs to the POSIX ACL layer. So the rule "may this user write this file" lives beside one caller, can only be tested end to end through journal recovery as root, and cannot be reused. I want that question answered by the ACL module, with the same behaviour and the same errno contract, so it can be tested on its own.

The journal header declares may_write_file: true when the owner is root or the file's owner, when the mode lets others write, or, within the mask, when the ACL entry naming the owner lets write, or, failing such an entry, a group entry of a group the owner belongs to lets write. Without an ACL, the file's group counts by the mode's group bits. It returns false with errno when the ACL cannot be read, otherwise false or true with errno 0. The header for the ACL module already declares _posix_read_access_acl, which hands back the parsed entries or a null list when the file keeps none, so the check belongs next to it. I move the declaration and its comment unchanged into the ACL header. That header then needs posixstatbuf.h for a_posix_statbuf. The old definition in the journal source probably has to go, and its callers need a look to make sure they include the ACL header.

In the ACL source I define may_write_file and split off an anonymous helper, entries_let_write. The early exits come first: root, the owner, and S_IWOTH. Then errno is cleared. If S_IWGRP is off, the answer is false at once, because with an ACL the group bits are the mask and without one they are the group's permissions. When the ACL read fails I return false and keep its errno. When there is no ACL I build a single POSIX_ACL_GROUP_OBJ entry from the mode's group bits rather than write a second path, so both cases use the same rule. In the helper, a POSIX_ACL_USER entry for the user decides alone, even when it denies write and a group would grant it. Otherwise any POSIX_ACL_GROUP_OBJ entry, which takes file.group, or POSIX_ACL_GROUP entry that carries write and names a group the user is in lets write, checked through user_is_in_group. I free the entries and clear errno again, since the membership lookup may have set it.

The journal test that ran these ACL cases through recovery, as root with nobody, is dropped. Its cases should now be pinned directly against may_write_file. A named user with write passes, and a named group with write passes. Read only is refused. A mask without write refuses both, and a user's own read-only entry outweighs a group's write. No ACL falls back to the group bits, and an EIO from the attribute read gives false with errno kept.